PortMemory::Save writes the port memory file through its own temporary-file-and-rename code, one of several hand-written copies of that routine across the project. Its save should go through the project's shared atomic replace, so that readers in other processes still never see half a file.

Right now PortMemory::Save creates the parent folder, streams each port and id into a file named after the target plus the pid and ".tmp" through an ofstream, removes the temporary file if the flush fails, renames it over file_, and removes it again if the rename fails. The state store and the config file system each carry a similar copy, and profile saving goes through the config file system's. Those are moving onto AtomicReplace from common/atomic_file.h, so this file should move too, rather than keep a pid-named variant that behaves a little differently from the others.

I build the whole text in memory, with port, a space, std::to_string(id) and a newline per entry, then hand it to AtomicReplace(file_, text). I keep the create_directories call in front of it. The status is cast to void on purpose: a failed save only means the memory forgets, and the comment should say so. The getpid call and the ofstream are no longer used, so unistd.h and fstream go. I still need to check that the default temporary name in AtomicReplace is unique per process, because more than one process may save this file at once. A test should save, reload, and compare the port-to-id pairs, and it should check that a save into a folder that cannot be written leaves no temporary file behind.